Identifier quoting is implemented more than once. The local-database code has its own helper for wrapping a name in double quotes and doubling any embedded quotes. The server-side code has a second, identical copy under a different name. Both are used to build PRAGMA table_info calls, schema comments, VACUUM lists, row counts, search_path settings and schema creation and copying. The two copies can drift apart, and a fix made to one would silently miss the other. Quoting of table and schema names should have a single definition that every SQL-building path in the database layer shares.

Right now this file defines a file-local quoteIdent. It copies the name, replaces every double quote with two double quotes, and wraps the result in double quotes. The server-side file has an ident function with exactly the same body. Database::fields uses quoteIdent inside the table_info pragma, for both the host and the local prepare. setVersion uses it for the COMMENT ON SCHEMA statement, compact uses it to build the qualified list of tables for VACUUM (ANALYZE), and integrity uses it in the SELECT count(*) probes. On the other side, ident feeds search_path, CREATE SCHEMA, DROP and CREATE in serverCopyFrom, the column and table lists there, and serverDump.

There is no bug today, because the two bodies match. The problem is duplication in a place where a mistake breaks SQL or lets a name escape its quotes. The project already has a JetSql module, and it exposes a quoteName. Making that the one quoting routine seems better than promoting one of the two file-local copies. The other file needs to include data/JetSql.h. This file probably already depends on JetSql, but I should check that the header is included and that quoteName is reachable there.

I should confirm that JetSql::quoteName has the same semantics as the local helpers. That means it doubles embedded double quotes, wraps the name in double quotes, and does no case folding, bracket quoting or other Jet-specific rewriting. If it did rewrite, the PostgreSQL paths and the SQLite pragma would change behaviour. Case still matters: callers already lowercase table names with toLower() before quoting for the server, and the replacement must not lowercase or preserve case differently. The arg() chaining in setVersion remains as is, with the quoted schema substituted first and the version number second.

Tests should pin down quoteName for a plain name, a name with an embedded double quote, an empty string and a mixed-case name. A round trip should also pass: fields() on a table whose name contains a quote, and compact and integrity against a server schema whose name needs quoting.